The X-keys tests, which press the player's keys through a private X server with xdotool, are longer than they need to be. A one-line helper is spread over several lines. Comments sit on lines of their own where a short note beside the statement would do. Some checks only restate what later checks already cover. I want these tests as tight as the rest of the suite is becoming. They should still prove three things: the keypad and minus keys step the delay, keys typed in a modal dialog or its open list stay there, and the main window's keys work again afterwards.

The file has two tests. The first checks that the delay starts at 100, presses keypad minus three times and expects 97, presses keypad plus twice and expects 99, and then sends Shift+= followed by minus and expects 98. The second opens the stack-shadows dialog and types keys into it from a timer. It opens the first shadow combo's list, waits for the popup to appear, types more keys, and closes the list with Escape. It then checks that nothing reached the view and that no shadow document was made. Finally it reactivates the main window and confirms that minus and p act on the view again. `DelayBecomes` is a four-line wrapper around `QTest::qWaitFor`, with a comment above it.

Nothing in the behaviour is wrong. The cost is bulk. I mean to fold `DelayBecomes` onto one line and move the explanatory comments beside the statements they explain: the Shift+= note and the note on `Activate()`, adding a "no shadows made" note on the document count. The Ctrl+C comment can go. I also mean to drop the direct `QApplication` and `QTest` includes. The file still uses both, so I need to confirm that the fixture header really brings them in before I remove them. I am not adding any new helper, because there is only one waiter and a further layer would add lines, not remove them.

Two checks are candidates to go. One is the opening `ASSERT_EQ(View().GetDelay(), 100)`. The first test's arithmetic still assumes a start of 100, and the second test still asserts 100 after the dialog closes. Without the precondition, a wrong starting delay shows up as `DelayBecomes(97)` timing out rather than as a clear mismatch, which is a weaker message but still a failure. The other is `bListOpened`. Dropping it has a real weakness. If `showPopup()` never produced a popup, `bListClosed` would pass trivially, and the "keys in the list stay there" case would be checked only through the delay, play state and document count. I accept that because those outcome checks still hold, and I note in the Escape comment that the list closes only after the other keys have gone in.

Other test files are being trimmed at the same time. The app tests drop a few intermediate caption and file-dialog assertions, the cascade test is rewritten around rectangles, and the private X server setup folds its missing-tool checks into one message. Nothing in this file depends on those messages. Its fixture only needs `PressKeys` and `Activate` to keep returning bools.

The tests must still pin down the following. The delay steps one per keypad key. Shift+= is ignored while a following minus is honoured. Keys sent into the modal dialog or its list change neither the delay nor play state and create no shadow document. After `Activate()`, minus lowers the delay to 99 and p starts playback.